Two things the user is told today are not enough. When the editor starts with a path that names a folder, a FIFO or a device such as /dev/null, it only learns that there is no usable file there, so it cannot say what the path actually is. A name that points at nothing should still start quietly, with no error. After a save, another program may have replaced one of the save's own helper files under its name. The user should then be told which name was taken, whether the save succeeded, was cancelled or failed.

Today the start-up check is IsExistingFile, which returns a bool. True means a regular file, with links followed. Everything else is false: a folder, a FIFO, /dev/null, a dangling link, a missing name, a wildcard taken literally, and the empty string. Because of that, the caller can tell only "file" from "no file", and anything it reports about a folder or a FIFO would need a second lookup of the path. That repeats work and can disagree with what the check saw.

I want the check to give its own verdict as a FileError, under the name CheckExistingFile. A kind of None means a regular file is there. NotFound covers every case where the name leads nowhere, and the start-up path keeps treating that as nothing to report. IsDirectory and NotRegularFile say what is there instead. Returning a FileError rather than some new enum lets the existing DescribeError word the message, the same way it already does for Io or NoSpace. Some of these kinds probably need to be added to ErrorKind, and each caller of IsExistingFile needs updating. Both still need a look.

The edge cases are what the test table should fix in place. A dangling link counts as NotFound, not as a link that exists. A path through a regular file, such as doc.txt/x, fails with ENOTDIR, and I map that to NotFound too, because from the user's side nothing by that name exists. The empty string is NotFound. "*.txt" is an ordinary name that does not exist. /dev/null is there but is not a regular file, so it is NotRegularFile, the same as the FIFO. A link to doc.txt is None, the same as the file itself.

The save side needs a way to carry "another program took this name" alongside whatever the save otherwise returns. I plan a Foreign field on FileError holding the path that was taken. A single DescribeSaveOutcome(error, path) then decides whether the window says anything at all. The window could check Foreign itself and append a sentence. But then every place that shows the result of a save would have to repeat the same rules about when to stay silent and how to join the two messages.

The rules are these. None or Cancelled with no Foreign gives an empty string. With Foreign set, success reads "ファイル「…」を保存しました。" and a cancel reads that the save was cancelled and the file is unchanged, each followed by the taken-name paragraph. A NameTaken failure says the save failed and the file is as it was. An ordinary failure such as NoSpace keeps its usual text, and gains the paragraph only when Foreign is set. The paragraph names the file the save made, for example /d/.a.txt.x.orig, and says the file now under that name was left alone.

The tests should cover the whole table for CheckExistingFile, with the path reported on each failure. They should also cover DescribeSaveOutcome across each kind, with and without Foreign, comparing the exact strings so that the wording and the line break stay fixed. Whether the save really leaves the other program's file untouched belongs in the save tests. There, the file under the taken name must be left as the other program wrote it.